The auto-detection window always paces its probes with the coarse 100 ms tick, so a scan over many baud, protocol and address combinations takes far longer than the wire needs. The parameter manager is gaining a fast exchange choice, and the auto-detection window should offer the same. It should be a checkbox under the options, locked while a detection runs. The choice should be remembered per user, so a newly opened window starts with it. The caption should follow the language setting ("Fast exchange", or "快速通訊(&F)" in Chinese).

Today the auto-detection window's Timer1 fires every 100 ms and Timer1Timer just calls engine_->tick(). Each probe therefore waits for tick boundaries no matter how soon the drive answers. The engine already has a fast exchange mode: setFastExchange, fastExchange and advance with an elapsed time. The parameter manager gets a menu item for it backed by a user store. I want the window to hand that store in. In fast mode it feeds the engine its elapsed time from a QElapsedTimer every millisecond on a precise timer. Otherwise it keeps the 100 ms coarse tick.

The window has a fixed size, so the checkbox goes into the free space of the options' last row, next to the slave address field. It is not a menu, because this window has none. useFastExchangeStore sets the box from the store and reuses the click handler. The constructor calls it with the user store, and tests swap in a fake. The handler writes back to the store only when the value actually differs, so reapplying a stored choice does not rewrite it. It starts the clock lazily and switches both the timer type and the interval. The box must join the controls that showRunning disables, so pacing never changes under a running scan.

The test should pin several things down. The caption is "Fast exchange" and the box starts unchecked with a 100 ms interval. Clicking it sets store.chosen and the engine's mode, and moves the interval to 1. Start disables the box and Stop re-enables it. Clicking again reverts all three. A second window opened with the store set and language index 1 comes up checked, with the Chinese caption "快速通訊(&F)".